The card-moving action in the game preparation window (moving cards between the included and excluded lists) still looks up its messages by raw language-table numbers: the missing-file notice, the no-selection notice, and the four confirmation questions. Nearby screens are being moved to named texts, and this one is left behind. A bare number says nothing about which sentence appears, and a wrong one is hard to spot in review. These messages should use named texts like the rest of the window, and each should show exactly the same sentence in both languages as it does today.

In `TfrmEchange::move`, the local `box` lambda takes two ints and turns each into a string with `services_.Lgn`. It is called with 313/312 when the game file at `data_.gamePath()` does not exist, and with 314/315 when the selected list is empty. The confirmation question is also a bare number: 344 or 343 when excluding (permanent or not), and 353 or 352 when including. It is then joined to the card count and to a suffix that already comes from `services_.text` with a named id. So a single sentence mixes both lookup styles. The captions in `applyTexts` already use named `texts::` ids.

The fix is to give `box` `TextId` parameters and resolve them with `services_.text`, and to make `question` a `TextId` too. That way every message in this function goes through one typed path. I could keep the int lambda and only swap the literals for named ints, but that would keep `Lgn` and its untyped ids alive in this window. The sibling sale, sheet-management and reprint windows are switching to `TextId` and `services_.text` in the same way, so matching them keeps one convention. Passing a `TextId` where an int used to go also lets the compiler reject a stray number later.

The risk is in the mapping, because each number has to land on the name for the same sentence. 313 and 312 become `CardsFileMissing` and `RestartOrReinstallProgram`, the same pair the other windows use for a missing file. 314 becomes `NoCardSelected`. Care is needed with 315: the sheet window pairs 314 with 316, which it maps to `SelectOneOrMoreCards`, so 315 must get a different name. I'll use `PreparationSelectOneOrMoreCards` so the two are not merged. For the question, the nested ternary keeps its shape: the outer test is still `out`, the inner test is still `permanent`, with permanent 344 becoming `ExcludePermanentlyQuestionStart`, 343 `ExcludeForSessionQuestionStart`, 353 `IncludePermanentlyQuestionStart`, and 352 `IncludeForSessionQuestionStart`. Swapping either pair would ask the user the wrong question before a permanent change, so I'll check this against the text table in both languages.

The control flow stays as it is. The early returns keep the same order, so the file check still comes before the selection check. The question is still skipped when the mode is `draw::MoveMode::NoMove`, and the comment about scanned cards going through OnBarcode still holds. The title still uses `texts::NoteTitle` with the information icon, and `MsgDlgLng` keeps the Yes/No buttons and the `mrYes` check.

While I'm in this file, the `captions` array in `applyTexts` will be repacked two entries per line by the formatter. The pairs and their order stay the same, so `applyCaptions` gets the same table. I'll confirm afterwards that no entry was dropped or reordered. The named ids used here have to exist in the texts table and point at the rows the old numbers did. I still need to check that `PreparationSelectOneOrMoreCards` and the four question names are defined there.

A test should pin down that each new name resolves to the same string as `Lgn` on its old number, in both English and French. That covers 312, 313, 314, 315, 343, 344, 352 and 353, with 315 and 316 staying separate. A behaviour test of `move` should check all four combinations of `out` and `permanent` and confirm the question text begins with the expected sentence, then the count, then the matching suffix. It should also check the two notices: a missing game file, and an empty selection in each direction.